Two register families, the general cash registers and the front desk, each carry their own copy of the locked "take a register" sequence. That sequence checks the open state, checks both codes, and opens the register and starts its shift. The copies can drift apart. One shared path should take the row for both families. It must keep what differs between them: the wording of refusals and which clock starts the shift.

Today each family's `take` opens a transaction, calls `lock_register`, refuses if the register is gone or if `is_open()` does not match `reopen`, and runs `check_operator` and `check_register_code` both, so a failure does not reveal which code was wrong. When opening, it then calls `set_state(kOpen)` and `start_shift`, calls `release`, and commits. The copies differ in three ways. The general family says `kMissingBasics` when the register is gone and `kRegisterNotOpen` on reopen, while the front desk says `kFrontDeskNotOpen` for both. The general family uses `db.clock().now()` and the front desk uses `now(true)`. Only the general family sets `opening_fund`.

I am declaring one row-taking function. It takes the two family-specific refusals as a small struct and `now` as a parameter, and it returns the taken register or the refusal. I pass in only the words and the time, not the shift built as a whole, because everything else but `opening_fund` is identical. This way the family choices stay explicit at the call sites. Opening the front desk now writes `r.opening_fund` into the shift, which it did not do before. I still need to check what that field holds for the front desk. Tests should pin down that each family's refusal texts are unchanged, that `kWrongPassCode` is returned whichever code fails, that a refusal starts no shift, and that the shift's start date and time come from the `now` each family passes in.